The command that builds object tags from a source file has grown into one long function. The defaults for the scenery-related records, the finishing of a projectile group's bytes, and the layout of a geometry tag are all written inline in it. That makes the command hard to read and to review. It is also hard to change one kind of tag without reading the others. I want the command split into smaller, named steps. The tag bytes it writes, and the refusals and exit statuses it gives, must stay exactly as they are today.

Today object_tags_command declares the object, collection reference, scenery, model and animation records and then fills in their defaults inline. The object is zeroed, with every effect modifier and the scale lower bound set to SHORT_FIXED_ONE. The reference gets a NONE collection tag and a 4 in the last slot of each color, which marks that color as unused until named. The scenery's collection and object tags are set to NONE, and so are the model's geometry and collection tags. The animation gets one tick per frame and NONE for both sound types. Later, the switch on the group tag has two braced cases, besides the one just before them, that carry real logic. The projectile group case counts the parts, clears the run-time fields and swaps the bytes. The geometry case builds a geometry_definition from the source, checks its limits and calls build_geometry_tag_data.

The function is simply too long. Each of those blocks is self-contained and depends only on a few locals. I want to pull each one into a static helper in the anonymous namespace, next to object_usage. Each helper gets a short comment saying what it produces. The command body then reads as: declare the records, default them, parse, then pick the bytes.

I could make the defaults a set of per-record constructors or initializer functions. But the five records are always defaulted together, right before parsing, so a single function taking five pointers matches how they are used and keeps the call site to one line. For the projectile group, returning the byte vector keeps the case to one assignment. The helper takes parts_counted and parts_named as plain arguments, because they are locals set during parsing. The geometry case is different, because it can refuse. Its helper fills the output vector and returns either 0 or the status from tool_refuse_line. The case then returns that status when it is nonzero, so the exit code is the same as before.

The details to keep exact are these. The projectile group helper still changes the caller's record, setting number_of_parts and clearing the part types, before it swaps. That is harmless, since nothing reads the record afterwards, but I'm keeping the behavior the same anyway. The run-time clear still starts at offsetof sound_index and runs to the end of the struct. Inside the helper, sizeof has to be taken of the pointed-to object, not of the pointer, or the memset and the swap would quietly cover only a few bytes. In the geometry helper, the limit check still comes after the definition is filled and before layout, and both refusal messages stay word for word. The bytes returned by build_geometry_tag_data must still be freed after they are copied. g points into the source vectors, so the source must outlive the layout call. Passing it by pointer into the helper keeps that true.

Nothing outside this file needs to change. The other helpers in the project being split out in the same style have no coupling to this one. Removing the braces from the two cases is fine, because the new locals move into the helpers and no case declarations cross.

A test should build each tag kind from a fixed source and compare the output to known bytes. The key cases are a scenery or model tag written with no fields, so the defaults show, and a projectile group both with and without an explicit part count. It should also cover a geometry source over each limit, checking the refusal message and the nonzero status, and a normal geometry whose bytes match the previous output.